Background threads such as the kelpo viewer's exit wait and the tray's short-lived action threads are either detached or joined through their own ad-hoc bookkeeping. Program exit does not stop and join them in one place within its time budget. If such a thread is still running, exit should log which ones they are and end without clean-up, so that no thread touches state as it is torn down.

Today the application joins only its two worker pools at exit. The viewer launch detaches a thread that blocks in waitpid with no way to stop it. The tray keeps a private TrayThreads list that is deliberately never destroyed, and PatientCall spins its own thread. I want one owner: the application holds a shared BackgroundThreads, made in its constructor with a failure logger, and hands it out through a const accessor. Callers like launch_viewer start named threads on it, and each body takes a stop_token. In run(), after the pools, exit calls join_all with the deadline taken from exit_time_left(). While it waits, it pumps posted MetaCall events so that a thread forwarding work to the main thread does not deadlock. Any names still running are logged and the program _Exits.

The header needs only a forward declaration and a shared_ptr member, since the tray code and other owners may probably outlive individual calls. The viewer wait has to become stoppable. It uses pidfd plus eventfd, with a plain waitpid as the fallback when those can't be opened. That fallback still can't be interrupted, so it will show up as a leftover name at exit. Tests should pin down that join_all returns the names of threads that overrun the deadline, that a stop ends wait_viewer promptly, and that a throwing body is reported through the failure callback instead of ending the program.